Tests that hold name lookups with the held-lookup helper hand names to the real system resolver once the helper is gone. When a test fails a check, or stops the API only in its tear-down, connection attempts still running after the helper's destructor go to the system resolver, which can be slow, depend on the network, or reach outside the machine. Once the helper has gone, any later lookup of a name should fail at once, as a refused name does, so tests stay quick and independent of the host's resolver.

The helper installs its own Lookup through SetAddressLookup when it is constructed. Lookup counts the start per name and holds for the configured time, or for the delay set by Answer, then answers from numeric addresses. The destructor calls SetAddressLookup(nullptr). The header comment on that setter says a null value gives the library back its ordinary lookup, so from that moment any name an API still tries to resolve reaches the system resolver. That happens whenever the object is destroyed before the API under test has stopped. The test might hold the helper as a local in a block that ends early on a failed assertion, or the fixture might stop the API only during tear-down. Connecters that retry then resolve real names against the machine's resolver. That is slow, depends on the network, and is exactly what the helper promises never to do.

I want the destructor to install a second, trivial lookup instead of null. Refuse sets *ppResult to nullptr and returns EAI_NONAME straight away, with no hold and no counting. I considered making the destructor leave Lookup installed. But Lookup holds each name for s_nHoldMs, or for the delay set by Answer, so a late lookup would stall tear-down, and the per-name counts would keep moving after the test has finished reading them. An immediate refusal gives the least surprising behaviour: the name fails the way an unknown name fails, and the library's normal failure path handles it. Lookups already inside Lookup still finish on their own, because everything they touch lives with the process and not with the object. I should extend the file's opening comment to state the new guarantee.

While I am here, I will turn the three function-local statics (Mutex, Answers, StartedByName) into static inline members, s_mutex, s_answers and s_startedByName, next to the atomics that already live that way. Then all the shared state sits in one place, and the only private static functions left are the two lookups. Every use inside the constructor, Answer, Started and Lookup moves to the members. The locking stays the same.

One consequence needs checking. SetAddressLookup is process-wide, so after the first held-lookup test ends, every later test in the same binary gets refused names unless it installs its own lookup. I still need to check that no test relies on the real resolver after one of these has run. Refuse also leaves the counts alone, so Started and InFlight describe only the helper's own lifetime. That is right, because a new helper resets the start counts anyway. Elsewhere, the connecter now decides whether a name needs a lookup by calling ResolveAddresses with lookups turned off and acting on RESOLVE_NEEDS_LOOKUP. So numeric hosts still never reach either lookup function, and Refuse only ever sees real names.

A test should create a helper, destroy it, and then resolve a name. The result should be a failure that arrives at once, with no hold and no call to the system. A second test should destroy the helper while the API is still connecting to a name and check that stopping the API afterwards is quick. It should also check that a lookup already in flight finishes normally after the object is gone.